A push hook judges review sign-offs by checking a commit's review note against the repository's list of required reviews. Both the note and the list come from the clone, so either can be very large: a policy as big as a configuration layer allows, and a note as big as git returns. Today, with tens of thousands of required reviews and a note of many megabytes, judging one push takes minutes. It should finish in moments while producing exactly the same findings: missing, double, failed-but-unrequired, and per-signoff results. Add a test that checks both the findings and the time taken.

At present `judge_review_signoffs` parses the note into signoffs. Then, for every required review, it scans the whole signoff vector to count matches and remember the last one. Afterwards, for every failed signoff, it does a `std::ranges::find` over `required`, then sorts and de-duplicates the unrequired failures. Both loops cost the size of one list times the size of the other. A megabyte of names against a sixteen-megabyte note is the size where that becomes minutes. The merge of review lists in the config code has the same shape, probably fixed alongside with a name set.

My plan is to index each side once. I build a `std::map<std::string_view, ...>` from review name to a count and a pointer to the last signoff. That keeps the old rule: one line is judged, and more than one is a `DoubleSignoff`. For the failure pass, `required` becomes a set of string_views, and unrequired failures go into a `std::set<std::string_view>`, which gives byte order and uniqueness directly, as the old sort plus unique did. The views point into `signoffs` and `required`, which outlive the maps and sets, so no copies are needed while indexing. I choose ordered containers over hash maps because the output needs byte order anyway and the cost stays log-linear. Findings keep their order: per-required findings in required order, then the `FailedSignoff`, and `MissingSignoff` inserted at the front.

The test needs to build a policy of about 1 MiB of long names that differ only at the end, so comparisons cost real bytes. Every thousandth name is missing and the next one is signed twice. The note is then filled to about 16 MiB with FAIL lines for unrequired names, each appearing twice. The test asserts the exact findings and a time under ten seconds, with a looser limit under AddressSanitizer.